When the questionnaire or the introduction is printed after the report on the same printer, text lands off the sheet. The report leaves the printer in pixels, and these printouts assume twips. Both must stay on the page whatever scale the printer was left in.

druckeFragebogen and druckeEinfuehrung compute every position in twips: the left margin kEinzug, tab stops such as Tab(80), and the page break handled by Seiten. Neither one sets the printer's scale mode. They inherit whatever the previous job left on the shared draw::Surface. The report probably switches the printer to pixels and never switches it back, so the same numbers come out in different units and run past the right and bottom edges.

I could make the report restore the mode when it finishes, but any other caller could leave the printer in a different state later. The routines that depend on twips should set it themselves. So each of these two functions calls setScaleMode(1) at its start, before schriftSetzen and before any measuring, so that the font setup and einzug(s) both work in twips. A test should put a printer in mode 3 and then print both documents. It should check that every word lies above the bottom of the page and inside its width, that the scale strings stay at the right margin, and that the introduction's footer date is still printed.